The save-test helper can only run saves. A new test needs to run, in its own process, only the recovery an open does before anything else. It does this under strace with renames failing, to check that an open which cannot put a half-swapped set back reports failure and leaves the set for the next open.

The helper program reads KIND PATH GENERATION and saves one kind of file set: ini, and the MIF and SHP layers. The tests drive it under strace to kill a save at a chosen rename. The test I am adding needs a second step. After a killed save, it runs only the recovery, with every rename made to fail with EIO, and checks the exit code. A full save would mix its own renames into the ones the injection hits, so that step is not usable. So I add a "recover" kind that calls DiskRecover(path) and exits 0 on success and 1 otherwise. I place it before the ini branch, since recovery is what an open or save does first. That needs the DiskCommit header included. I also update the header comment so it documents the new kind.

In the test, RunChild gets an optional `as` argument to run another kind on the same target. With the set mixed, the test expects exit 1. Every file must still be whole, either old or new. The next open must put the mixed set fully back to old. This relies on the DiskRecover changes that keep the log and the old files when PutBack fails with something other than ENOENT.